When a sheet's examinee number is only partly filled in or left blank, the reader still searches the roster with whatever digits it got. It may then match the wrong examinee, or add a bogus row. An incomplete number should be flagged as such, so the operator can choose the right examinee knowing the reading was partial. The roster-full message should also be the same wherever it is reported.

Today ReadExamineeNumber passes ReadExamineeDigits straight to FindExamineeInRoster. A short or empty digit string gets looked up as if it were a real number. Because FindExamineeInRoster can append a row for an unknown number, a partial reading can probably land in the roster as a junk entry. I'll check the digit count against type.考号位数 first. If the string is empty or shorter than that, I return a lookup with an incomplete-number status and keep the digits in lookup.number. It never touches the roster. I'd rather stop here than let FindExamineeInRoster see partial numbers, because it has no idea of the expected length. Only a full reading sets lookup.complete, so ExamineeLookup needs that field.

The caller already treats any status other than kStatusNormal as a reason to ask the operator. It now hands lookup.complete along with the number, so the chooser can say the reading was partial. The literal "名册已满" string becomes kStatusRosterFull, which lets the caller show the same status when ReadAnswers returns row 0. Tests should cover three cases: an empty reading, a reading one digit short (roster unchanged, status set, digits kept), and a full-length reading that still gets looked up with complete set.